Tambrel can only lead time. It can send MIDI clock out and drive the JACK transport, but it cannot follow an outside source of time. Users want it to play in time with a MIDI clock coming in, or with the JACK transport's bars and tempo. That way it can sit under another program's timing instead of only setting its own.

Today discoverOutputs in this header takes only the clock destination and a leadTransport flag. The header comment says that Play and Stop start and stop the JACK transport. That is all the startup path can ask of the backends about time: it can produce a clock out and a transport lead, never a source to follow. To add following I extend the same declaration with two trailing parameters. One is an optional clockSource, with the same convention as clockDestination: nullopt means off, an empty string means no auto-connect. The other is a followTransport flag. Both default, so existing callers keep their behaviour. I prefer this to a separate discovery call because the JACK connection is made once inside discoverOutputs and shared.

The comment needs updating. Lead also publishes bars, and only one source of time is followed at once. In the implementations, lead wins over follow, and a clock source set afterwards overwrites whatever follow was chosen into the shared result slot. The non-JACK build must explain why it refuses, through followWhy. Tests should pin down that the defaults leave behaviour unchanged, and probably that clock in takes the followed slot when both are asked for.